The foreign-format writer source and several neighbouring files don't match the project's configured code formatter. Case labels and their bodies share a line. Short if/else branches sit on one line. Some lines run past the column limit, and hand-aligned tables and comments have drifted. Running the formatter on these files produces a large diff, which buries real changes in review and probably trips any format check. I'd like these files to come out of the formatter unchanged, with no change at all to behaviour, output files or tests.

Right now the writer is written in a compact hand style. The switches in FileDate, StataFormat, SasFormat, InsertValue and WriteCases put each case label on the same line as its statements, for example a date unit assignment followed by a return. The option parsing in main is an else-if chain where each condition shares a line with its single statement, and so does the label-set branch in AddValueLabels. A few expressions run past the limit: the attributes loop in OnTopDescriptor and the ranges loop in ValueRanges, while the InsertValue signature and the streamed OnTopDescriptor call in Write are wrapped awkwardly, the latter around the dump(2) call.

None of this is a bug. The problem is that these lines were probably written or edited without running the formatter, and the configured style evidently wants case bodies on their own lines, unbraced if/else bodies on their own lines, and wrapping at the column limit. As long as the files don't match, anyone who formats on save gets unrelated churn in their change.

I'll run the formatter over the whole file instead of fixing individual spots by hand. That is the only way to be sure the result is exactly what the tool produces, so the file stays stable afterwards. There are two other options. One is to loosen the configuration to allow short case labels and short if statements on a single line. I'm rejecting that because the rest of the code base, and the neighbouring files being reformatted alongside this one, already follow the stricter style. The other is to fence the tables off with formatter-off comments, which only hides the drift and leaves two styles in one tree.

The risk is an accidental change in meaning, so I'll check the spots where layout and logic meet. The unbraced else-if chain in main has exactly one statement per branch, so splitting the lines can't attach an else to the wrong if. The same holds for the Stata versus SAS branch in AddValueLabels. In FileDate, cases 3, 4 and 5 still fall through into one shared block, and every case that had a return or break keeps it. The kKept map in OnTopDescriptor only reflows its braces. The streamed descriptor expression must still write the dumped JSON and then a newline. The change to the dateUnit comment is only alignment; its content stays as it is.

The other files get the same treatment. The format-name table in the test file and the type-name lookup are realigned, while the format table in the formats source and the long StataFormats test table become one entry per line. In the formats source, its own header moves ahead of the common text header, which is probably the formatter's include ordering putting the main header first. That swap should be harmless as long as neither header depends on the other being included first, and I'll confirm that by building.

Behaviour doesn't change, so the existing tests should pass untouched and no new functional test is needed. The thing worth pinning is the formatting itself. Running the formatter in check mode over these files should report no differences, and if the project has a format check in its build, it should pass for them. Beyond that, a clean rebuild and the existing foreign-format tests confirm that reflowing the switches, the option chain and the test table left every case intact.